morv-pack lets a teacher append a test to a copy of the morv program, but it trusts whatever it is given as the program. It will copy any file, including a FIFO or a device that never ends, or something that is not morv at all. A damaged appended test is reported as a damaged built-in test. A copy cut short in transfer loses its test silently and runs as a plain program. The payload size ceiling is also far looser than the bank limits allow. Packing should accept only the real program and report damage by where the test came from.

Today the packer resolves the base program's path and checks only that the output is neither the base program nor the packer itself. It then reads the whole file and passes it to withoutAppendedBank, which strips a trailing payload if there is one. The reader side is unpackPayload: it parses a QByteArray and always says "вграденият тест е повреден". appendedPayload takes a path and returns the payload bytes, which the caller then unpacks. The program is never recognised as such. The only signal of a test is the trailer at the very end, so a copy that lost its tail is indistinguishable from a program as built.

I want a mark in the program's constant data, defined once in the header as MORV_PROGRAM_MARK and placed by main.cpp, followed by one state byte: '0' as built, '1' once morv-pack has appended a test. I could instead detect the program by file format or by a section name. That would tie the check to one executable format, and stripping could remove it. Constant data survives stripping and can be found by content in a program built for any system. The packer and the tests also mention the prefix text. They hold it only with a NUL after it, never '0' or '1', so a search that demands a valid state byte never takes them for the program. markStates collects every hit, because the prefix may occur more than once. It ignores a hit whose state would fall past the end of the bytes.

With the state byte in place, withAppendedBank sets it to packed and appends the payload and trailer. It requires the mark, so the packer can refuse anything else. withoutAppendedBank resets the mark to as built, so re-packing an already packed copy starts clean. A program whose mark says packed but which has no trailer knows its test is missing. The packer also needs a base-program reader that rejects missing paths, non-regular files and anything over MaxProgramBytes (128 MB, sized from the comment's figures for stripped, debug and static builds).

On the reading side, unpackPayload gains a PayloadOrigin so its message comes from damagedPayload and names the right source. It rejects anything over MaxPayloadBytes before parsing. I am lowering that limit from 64 MB to 12 MB, matching the largest bank the limits in bankreader.cpp allow. The parsing itself moves into readFiles over a QIODevice, which must end exactly at the given position. That lets appendedBank read the files straight from the program file once the checksum holds, rather than holding the whole payload beside them. appendedPayload then works on bytes only. Source files are no longer capped by the payload limit. Each format gets its own maximum, and at most limit plus one bytes are read, in case the file grows meanwhile. The readPayload call in readSource passes PayloadOrigin::Appended, and existing test callers of unpackPayload pass Embedded.

Tests should pin down the following:
- a program is recognised in both states;
- the prefix with a NUL is not a mark;
- packing sets the state to '1', and stripping returns the bytes with '0';
- a truncated packed copy is reported as missing its test rather than running bare;
- a FIFO or non-morv file is refused as the base;
- a payload or source just over its limit is rejected;
- each origin produces its own damage message.